Some simple notices, such as "Není zadán typ činnosti." and the main form's general messages, should look like a plain message box: the application title alone as the caption, and no icon. Today the shared Czech message dialog can't produce that. Its Custom kind adds a trailing " - " to the caption, so callers build their own QMessageBox and the dialogs end up inconsistent.

Right now CreateMessageDlgCZ always builds the caption the same way. It trims ApplicationTitle(), appends " - " when the title isn't empty, and then adds captionWord for the type. For Custom that word is empty, so the caption ends in a dangling separator. The task form works around this by building a QMessageBox by hand with NoIcon and the raw title. To fix that, I'm adding a Plain value (5) to MessageType. Callers such as ActionZahajitExecute and ShowMessage can then go through the shared dialog and get a clean caption. I'm keeping Custom as it is, because changing what it looks like could affect callers I haven't checked.

In this file, captionWord and iconOf get a Plain case that shares Custom's return: an empty word and NoIcon. That keeps both switches exhaustive. For Plain, the window title is set straight from ApplicationTitle() with no trim and no separator, so the caption matches what the hand-built box showed before. Button relabelling is unchanged. A test should check that Plain yields the untrimmed title with NoIcon, and that Custom still yields "title - ", or an empty caption when there is no title.